The `--json` output is not uniform. A usage error prints a result that lacks the schema version, the port, and whether the device changed. Normal results also never say whether the device changed. Tagging events with their port is done by hand in one place, and the worker and single-device paths each handle it their own way. Consumers need every JSON event to carry the same fields so they can parse it reliably. Separately, when the serial port disappears in the middle of a write, the tool keeps retrying into nothing, which only delays the failure report.

Today `Outcome()` reports only retries and stray replies, so the final result never says whether the device changed during the run. `UsageError` prints a bare result object under JSON mode. It has no schema marker, no port and no device-changed flag, so a consumer that keys on those fields has to special-case usage failures.

Port tagging is inconsistent too. While the image loads, the multi-device path wraps `MakeJsonReporter` in a lambda that prepends `"port": null` to each event. The worker path passes no port to its reporter. `RunOne` builds its reporter from the output mode alone. I want the reporter itself to own the port and schema fields, so each call site only says which port it speaks for. `MakeReporter` and `MakeJsonReporter` therefore take a port argument, and both reporter factories need a look to confirm they stamp the schema and port onto every event.

The image reporter gets an empty port. The JSON reporter should then emit `null`, which keeps the old output without the hand-rolled wrapper. In the worker I compute the optional port once and reuse it for the reporter and for `FlashRun`. The reporter falls back to `ActivePortPath()`, as `RunOne` already does for its log. Hand-writing the fields at each call site is the alternative the current lambda suggests, but it is exactly how the paths drifted apart, so I centralise it instead. `UsageError` has no reporter and prints directly, so it spells out the same shape by hand. It uses `kJsonSchema`, a null port, and `false` for device change, since nothing was touched.

For the retry loop, each `Step()` that reports a retry currently increments `retries_used_` and goes around again. If the port is gone, every further send just burns time before the same failure. So before counting a retry I check `PortGone(facts_.port)` and fail straight away with the step's own result text. That check comes ahead of the increment, so a vanished port does not inflate the reported retry count. It only fires when `step.retry > 0`, which leaves first attempts and healthy retries untouched. I still need to confirm that `PortGone` tolerates an empty or not-yet-resolved `facts_.port`, and that `device_changed_` is set wherever the run detects a re-enumerated device.

Tests should pin down several things. A JSON usage error must carry schema, `port: null`, the exit code and the device-changed field set to false. The image-phase events must still show `port: null`. Worker and single-device events must name their port. The final result must include the device-changed field in front of retries and stray replies, since the output uses ordered JSON. Finally, a simulated port disappearance during a retrying step must end with a failure carrying the step's message, and the retry count must not grow for that attempt.